When jumping to an operation fails, the status beep message only needs the first line of the operation answer. This file carries its own local helper to cut the text at the first CRLF. The wanted outcome is to use the shared text utility for this, so the same cut logic is not copied across files.

Right now there is a file-local FirstLine in the anonymous namespace. It returns Text.substr(0, Text.find("\r\n")), and JumpToOperation uses it to feed StatusMessageBeep when the parsed key is not a registered operation key. That is a single-purpose copy of a general "text before a delimiter" operation. I want to drop it and call TextBefore(OperationAnswer, "\r\n"), which is probably available from the string utilities already included here; that include still needs a check.

The edge case that matters is an answer with no CRLF. The old code relied on find returning npos, and substr then took the whole string. TextBefore needs to keep that behaviour and return the full text, not an empty string. I also need to check how it treats a leading CRLF, which should give an empty string. A test for the unregistered-key path should pin down both cases: a multi-line answer and a single-line answer both beep with the expected text.